Existing main databases have nowhere to record what happens to a cheque after the counter (deposits, returns, hand-overs). They also have no table of the Central Bank's return reasons, and finding a responsible client's cheques has no index to use. Databases already in use must gain these on upgrade without losing data. Today the upgrade also moves a database forward one version per transaction. A database several versions behind can therefore stop halfway, and several workstations can share the work between them. It should instead reach the newest version in one piece or stay where it was.

Today `upgradeSchema` loops while the stored version is below `newestSchemaVersion()`, calling `runNextStep` each time. That function opens a `Transaction`, reads `lockedVersion`, and returns early if the database is already up to date. Otherwise it runs the statements of `stepTo(found + 1)`, writes that version and commits. So every step is its own transaction. With only steps up to 2 this hardly mattered. Now I am adding a third step, so a version-1 database has two steps ahead of it.

Running two separate transactions means a failure in step 3 leaves the database at version 2. It also means another workstation can take the lock between steps and do the rest of the work. I want the workstation that gets the lock first to do everything, and any other to find nothing left. So I am replacing `runNextStep` with `runPendingSteps`. It holds a single transaction, loops from the locked version up to the newest, writes each step's version as it goes, and commits once. It returns the found version and the reached version. Because `found` may now be several versions behind the failing step, the error message must name `step->version - 1` as the starting point rather than `found`. When `step` is still null, the failure came from the lock or the version read, and the generic message stays. `upgradeSchema` then needs only one call guarded by an `if`. It sets `upgrade.from` when the reached version is higher than the found one. If another workstation finished first, found equals reached and nothing is reported.

The new step needs the event table `ocorrencia`, the return-reason table `alinea`, and an index on the cheque's `codigo` column. I am building it as `chequeLifeTables`. It reuses `createStatements` for the two whole tables. For the index it needs a way to produce one CREATE INDEX on an existing table, so ddl gains `createIndexStatement`, which wraps the internal `createIndex`. For the step to look the index up by name, the cheque table's index list has to include "codigo". That also means fresh databases get the index through the normal creation path. Both new tables go into `mainTables()` too.

One thing to watch is DDL inside a transaction. On SQLite this rolls back cleanly, but on the server engine I should check that the CREATE TABLE and CREATE INDEX statements really roll back with the rest. If they do not, a failed step 3 could leave stray tables behind under a version-2 marker. Filling `alinea` with the shipped return reasons is separate work in the admin tool, not part of this step.

Tests should build old databases at version 1 and at version 2 on both backends. After upgrading, the version should read 3, the tables `ocorrencia` and `alinea` and the index `cheque_codigo` should exist, and the rows written at full width should survive. The reported `from` should be the starting version. Ideally a test also shows that a second upgrade reports nothing.